Scanning for modules through a Modbus TCP gateway (a modbus-tcp:// port) gives the wrong answers today. A gateway that has no path to a unit id, or whose target never answers, replies with an exception, and scan counts any exception as a module being there, so it reports ghosts. It also accepts --bauds over such a port, although only the gateway can set the line's rate. Scan should ask unit ids over modbus-tcp://, should not count gateway exceptions 10 and 11 as modules, and should refuse --bauds there as it already does over tcp://. The help text should say all of this.

Today the scan command holds its own probe logic. Answered counts a frame of the asked address with a good CRC as a module being there, whatever the verdict: Good, Exception, OtherFunction or Mismatch. Ask sends a one-register read of device::kReadBlockFirst. It records any late reply, meaning a reply from the address asked before. When the first try gives some other verdict, Ask waits for the line to fall silent, for at most ten timeouts, and then asks once more. The rule that any exception means a module is right on a raw RTU line. Behind a Modbus TCP gateway it is wrong: exception 10 (no path) and exception 11 (target did not answer) come from the gateway itself, not from a module. A scan over modbus-tcp:// would then report every unit id in the range as found.

The fix belongs in the judgement of what shows a module, not in scan alone. Other commands that probe addresses probably need the same rule. So I am moving the probe out of this file into a shared header, cli/address_probe.h. The shared predicate, ShowsModule, already excludes kGatewayNoPath and kGatewayTargetNoAnswer from the exception case and keeps Good, OtherFunction and Mismatch. I considered special-casing the exception codes inside scan's Answered, but that would leave any other prober with the old rule. It would also leave the Ask loop copied wherever it is needed. So Answered and Ask leave this file, and scan includes the shared header. I still need to check that the shared Ask keeps the same late-reply and let-the-noise-run-out behaviour, so that scan's output does not change on serial lines.

The --bauds check needs a second guard. Over tcp:// it already refuses, because the serial server sets the rate. A Modbus TCP gateway is the same case, and reopening the port at another rate would do nothing except scan the same bus six times. I am adding a separate check on serial::IsModbusTcpPortText with its own message that names the gateway. Folding it into the existing condition would make the message say "serial server", which is wrong for a gateway. Both checks return BadInput before any rate list is parsed.

Edge cases. A gateway exception with any other code, say illegal function or illegal address, still comes from something that answered for that unit, so it still counts. Over plain RTU, codes 10 and 11 should not appear from a real module. Treating them as no module there is a small loss, and it matches the shared rule. Unit id 0 is broadcast, and the default range starts at 1, so nothing changes there.

The help text has to change with the behaviour. It should say that neither tcp:// nor modbus-tcp:// allows --bauds, that over modbus-tcp:// the addresses asked are unit ids, and that a gateway's exception 10 or 11 is no module. I am rewrapping the paragraph so the lines stay the same width. The wording about timeouts, late replies, --json and the exit statuses stays as it is.

Tests should pin down the following. An exception reply with code 10 or 11 is not reported as a module, while code 2 is. --bauds together with a modbus-tcp:// port fails as bad input with the gateway message. The tcp:// refusal still uses its own message. A late reply is still reported for the previous address after the probe moves, and the noise-then-retry path still finds a module that answers on the second ask.